The drill-down search and the LLM planner loop each return their own result struct. Each holds the same steps, trace and stopping reason, and the planner's calls it `stop_reason`. Both callers copy their result by hand into the shape that finish_investigation takes. I want one shared result type so the two runs hand their outcome straight to the report stage.

Today `run_drill_search` returns a `SearchOutcome` and `run_planner_loop` returns a `PlannerLoopOutcome`. Each carries a vector of `DimensionComparison` steps, a vector of `DecisionTraceEntry` and a stopping reason. `run_investigate` and `run_investigate_llm` then build a brace-initialised `FinishedSteps` field by field, moving each member. That is duplication with one naming mismatch. It is also a spot where a field added later could be dropped silently. `FinishedSteps` lives in the finish header, so the search and planner code cannot return it without including the finish stage.

I'll move `FinishedSteps` into the shared model header beside `BranchGraph`, and delete both outcome structs. The two runners and their internal `out_` members will return it directly, and the planner's `stop_reason` becomes `stopping_reason`. Both call sites then just move the whole result into `finish_investigation`. Converting at each boundary would keep the duplication alive, so I'm not doing that. The now-unused `<algorithm>`/`<cmath>` includes in the llm run file can probably go, but I need to check that nothing there still uses them. The search tests only need the type renamed. They should still pin down `stopping_reason` and the step order, and that the last trace entry carries the stopping reason.